The test host's thread manager cannot play out the user switching to another application and back. It refuses thread-focus sinks, so a text service that asks to hear when its thread loses or regains the keyboard is turned away. It also offers no way to make that happen from a script. A code left open during such a switch therefore cannot be tested. Scripts need a `keyboard lost|back` step that tells the advised thread-focus sinks, then the key sink, and `print sinks` should report how many thread-focus sinks are advised.

Today ThreadMgr's ITfSource keeps only one list, thread_sinks_, a SinkList<ITfThreadMgrEventSink>. AdviseSink passes every request to it, and SinkList::advise returns CONNECT_E_CANNOTCONNECT whenever riid differs from the interface it wants. So a service asking for ITfThreadFocusSink fails. Nothing in the thread manager can tell anyone that the keyboard went away. The key sink's OnSetFocus is never called with a false value either.

I want a second typed list, SinkList<ITfThreadFocusSink>, next to the first. AdviseSink sends the focus IID there and everything else to the old list. The catch is that UnadviseSink gets only a cookie, and every SinkList starts counting at 1. Two lists would hand out the same cookies, and unadvising one would guess the wrong list. Rather than merge them into one untyped list, which would lose the typed callbacks, I give SinkList a starting cookie through an explicit constructor that defaults to 1. The focus list starts at 0x1000. Then UnadviseSink can try the focus list first and fall back to thread_sinks_. Cookies could only clash if thread_sinks_ reached 0x1000 advises, which a test host probably never does.

set_keyboard(has) walks a snapshot of the focus sinks, so a sink that unadvises from inside its callback does not break the loop. It calls OnSetThreadFocus or OnKillThreadFocus, and then calls the key sink's OnSetFocus with the same answer. The service may therefore hear about one switch twice, and it must act only once. The host also needs focus_sinks() for print sinks and a keyboard command. Tests should check the thread-focus count after activation and after deactivation, and that losing the keyboard ends an open composition while keeping its text.